Only line breaks are refused in sender and recipient addresses today. An address with a blank or an angle bracket inside it, such as "dba@example.org> NOTIFY=SUCCESS", closes the path in MAIL FROM or RCPT TO early, and the server reads the rest as command parameters. Such mail should not be sent and should be logged as an error. A recipient written after "; " with blanks around it must still go through unchanged.

Session::Run refuses to send when request_.from or token_ contains a line break and logs "line break in address". It does nothing about blanks or angle brackets, so a sender or recipient like "robot@example.com> SIZE=1" ends the path between "<" and ">" and passes text on as ESMTP parameters. I will add a second check after the line-break one, on sender_.address and recipient_.address, because those are the strings that go between the brackets. A parsed display form such as "Ops <ops@example.org NOTIFY=NEVER>" probably yields an inner address that still holds the blank, and the check catches it there.

Leading and trailing blanks and tabs cannot end the path, and a recipient listed after "; " begins with one. So I trim them before I search for " \t<>", and an address that is all blanks passes. The new log line does not need ShowLineBreaks, because line breaks are already rejected. Tests should check that each bad case logs "blank or angle bracket in address" and that nothing is sent. They should also check that " ops@example.org" and a trailing tab are sent exactly as written inside the brackets.